Some writers produce DICOM files that begin straight with the file meta group (group 0002), with no 128-byte preamble and no "DICM" before it. The binary reader does not take these as Part 10 files, so they are misread or refused. They should be read as Part 10, with the meta group naming the data set's transfer syntax.

Today _isDicomStream sets isPart10 only when the file holds at least 132 bytes and "DICM" sits at offset 128. Otherwise it peeks at the first element and treats the file as a raw ACR-NEMA stream. Its `opens` check only counts groups above 0002, so a bare meta group probably fails as not DICOM. The header reader also assumes the meta group starts at byte 132. My plan is to remember where the meta group begins: a member _metaAt that defaults to a named constant for 132 and is reset on each call. When the first element is group 0002 and carries an explicit VR that the dictionary knows, I set isPart10 and _metaAt to 0. I hoist the VR test into namesVR so that _rawExplicit can reuse it rather than work it out twice.

Requiring a real VR keeps a stray 0x0002 in implicit data from passing as a meta group. A file that does have the preamble and "DICM" behaves as before. _readHeader still needs a look, so that it seeks to _metaAt and does not hard-code 132. Tests should cover a bare meta group followed by a data set, checking it reads with the syntax the meta group names. They should also check that a preamble file and an ACR-NEMA stream read as they do now.